Many places across the project write files through a temporary file that replaces the target, each with its own hand-rolled open/write/cancel/commit sequence. The registry store's `update` has one such copy. These places should share one helper, so the all-or-nothing write behaves the same everywhere and is kept in a single place.

Today `update` does its own QSaveFile dance. It opens the file for writing and returns false if that fails. It writes the serialized store, and if the byte count falls short it calls cancelWriting. On success it returns the result of commit. Other call sites repeat the same pattern with small differences: one checks `< 0` instead of comparing sizes, and some read errorString. This is why I am moving the logic into `writeFileAtomically` in platform/AtomicFile.h. It returns an `AtomicWrite` that converts to bool and carries errorString. Here I only need success, so I wrap it in `bool(...)` and drop the QSaveFile include.

The earlier branches stay untouched. If the change callback reports nothing changed, `update` still returns true. If the store is empty, the file is removed rather than written. The other callers switch too: Jpeg, the graph export, the command-line data export, the picture save, the page print and the drawing document save. A test should check that a successful update writes the serialized bytes, and that a failed write leaves the previous file intact and returns false.